The keyboard "set" command code in the v38ctl tool has leftover clutter. It includes many headers it no longer uses: key images, system changes, light setting changes, HID channel and path, key assignments, data folders, default profiles and profile lists. Its value-parsing helper also takes a label argument that it throws away. The macro command has the same problem with device and profile-list includes. I want the unused includes and the dead parameter gone, with no change in behaviour, error messages or exit codes. That makes the dependencies honest and the parsing code easier to read.

In runKeyboardSet, the local lambda take reads one textual value for the operation argument at a given index and stores it in values. A Number argument is parsed as a number, and the other path decodes three hex bytes into a 24-bit value. Every caller passes a third string: "EFFECT", the option name, "POSITION", an empty string or the setting name. The lambda never uses it. It only silences the compiler with (void)what. On failure the callers build the error themselves through rangeError, using their own label and rangeText or a custom phrase. So the label was doing nothing.

I'll drop the parameter and the (void) cast and update each call site to pass only the index and the text. Removing the parameter is better than putting it to use inside take, for example by having take report the error itself. That would break the key and colour case, where the message names "a key code" or "a colour" and a hex format rather than the argument's range. The callers already own their messages, and moving that into take would mean a second route for the same text. I'll also reword the comment so it says the lambda returns false when the text is not a valid value for the argument. The old wording implied a range error had already been reported.

For the includes, the file seems to need only the Zelvix keyboard device, the keyboard light names, the operation table and text utils, besides its own header and the standard library. The others look like leftovers from code that moved elsewhere. I should check before deleting each one. No remaining symbol, such as ProfileList, a HID path type or data-folder helpers, should be reaching the code only through these headers. A build after pruning will tell me if something was relied on transitively. I should also check whether attached_device.h pulls in anything this file still uses. The macro command file gets the same treatment for the device objects, device paths, device setup and profile list headers. The includes it still uses stay.

Edge cases are mostly about keeping behaviour identical. That covers the "bg"/"fg" audio-edit branch, which never went through take. It also covers key-default skipping the second value, and the usage and "takes one value" errors with exit code 2. None of these paths touch the removed parameter.

For tests, I'd pin the observable messages. An out-of-range EFFECT should name EFFECT and its range. A bad option value should name the option. A bad key or colour should give the six-hex-digit text. A single-value setting with a bad value should name the setting. Valid inputs should still reach the keyboard with the same encoded values.